The reconnect tests have drifted from the project's automatic formatting. Several assertion messages, data-column comments and test rows are wrapped or aligned differently from what the formatter produces. The test sources should match the formatter's output so formatting checks stay quiet and later changes show no unrelated layout noise.

In outagesInTheWindow, the two QVERIFY2 assertions are wrapped by hand. The per-row check chains .arg(step - 1) and .arg(r + 1) over three lines hanging under QStringLiteral. The final gaps <= told check is split over two lines even though it fits on one. The formatter probably wants the first as a broken call, with the condition and the qPrintable argument each on their own lines and the whole string chain on one line. It probably wants the second joined into a single line. The conditions stay the same: step - 1 <= 5 while unplugged, and gaps <= told. The message texts stay the same too.

I am not touching any logic, so no new test is needed. The same layout drift exists in the sibling reconnect tests: the aligned addColumn comments, the argument list wrapping in the "a hundred outages" row, the mostLost message, and a newRow that fits on one line. I am reformatting those in the same pass rather than hand-tuning them. Afterwards, running the formatter over the files should leave nothing to change, and the tests should still pass unchanged.